The API server exposes only health, auth, audit, user and permission endpoints. The rest of the monitoring domain has no routes, so clients cannot manage it over HTTP: rooms, devices, sensors, thresholds, alarms, alarm clips, notifications and storage. These resource areas should be served under the same authenticated API group as the existing endpoints.

In main, the api group gets the Auth middleware. Then only the health, auth, audit, user and permission registrations run against it. There is no HTTP path into room, device, sensor, threshold, alarm, alarm-clip, notification or storage data. The plan is for each area to be a small set of handlers on top of shared list/get/create/update/delete shapes. The user handler's private toParam becomes a shared jsonParam alongside bindUpdates. Each area exposes a Register*Routes(api, db) function, matching the existing ones.

In main I include each new handler header and call its registration with *db after RegisterAuthRoutes. Because they sit after api.use(middleware::Auth(...)), they get the same authentication as the rest. I still need to check that route paths don't collide with user or permission routes. I also need to check whether any of them need config or the revoked set instead of only the database. A test should confirm that each area responds under the API prefix and rejects unauthenticated requests.